When the live update finds a new version but the patch fetch cannot even start, the player may not be told, and the fetch may not be tried again later. This can happen when a folder blocks the file the patch is saved to, when the connection fails at once, or when the file port is unusable. It should count as an ordinary failure: one "update failed" notice, then quiet retries after growing pauses, and a whole patch once the fault clears. A patch rejected as larger than the game accepts should not be fetched again by itself. It should be fetched again only when the player asks to check for updates.

The live update already has a path for a fetch that starts and then fails. The existing test for it shows the player getting one notice, the retry timer waiting through pauses that grow longer, and the failure count going back to zero once a fetch succeeds. What is probably missing is the case where the patch transfer never reaches the receiving state. In that case the check may think a download is running when none is, or it may drop the attempt with no notice and no retry scheduled. The later attempts would then depend on the next server poll instead of the retry pause.

The cause seems to be that starting the fetch and failing during it are reported through different routes. A start that fails before `Receiving()` is true probably never reaches the code that shows `kUpdateFailed` and sets up the retry. I want the start result to go through that same failure handling. A fault at start and a fault during the transfer should then look the same to the player and to the retry logic. I do not want a separate branch with its own notice and timer, because that would be a second policy that could drift from the first.

The patch that is too large is the opposite case. Retrying it is pointless: the server would send the same size again and the fetch would fail again after each pause. So this fault should still show the failed notice, but it should not leave `RetryWaiting()` set. When the server later names the same version on the timer poll, the check should stay quiet and not start a fetch. Only `ConnectLiveUpdate`, which the player triggers, should try again. The transfer therefore has to report why it ended, so the update logic can tell a size fault from a network one. The test reads this as `LastFault()` returning `Fault::FileTooLarge`. The limits have to be settable from the test, and so does a local port to bind for the outbound connection. Those hooks need to exist or be added on the file transfer and its client.

There are several edge cases. The folder under `Patch.exe.TMP` must make the receive fail cleanly and leave no partial file behind. Port 70000 is out of range, so the connect cannot even be tried. Binding a port that another socket is already listening on makes the connect fail at once. In all three cases, `Check().Downloading()` must agree with `Receiving()`, so a dead fetch never looks busy. The caption has to go back to the plain caption. The second failure has to be silent and lengthen the pause from 10 seconds to 30.

One practical point about the loop: each case leaves the last fetch's connection open and `Patch.exe` in the folder. So the test closes the socket, resets the port, and removes `Patch.exe` before the next case begins. In the too-large test, the live-update line should be closed and the state should leave 7 before the next round starts.

The tests should pin down the following for each kind of start fault. It ends at once. The notice appears exactly once. The retry pause is 10 seconds and then 30. After the fault is removed, a retry fetches "patch" whole, shows `kDownloaded`, clears the retry wait and resets the failures to zero. For the patch that is too large, they should check that there is no retry wait, that the folder is left empty, that a server poll does not fetch again, and that a request from the player does.